The strategy bot works out every phase with its annealing planner, including the very first movement phase. An operator has no way to give it a fixed opening. We want each power's first-movement-phase orders to be settable in the bot's ini file, in an "Openings" section keyed by the power's name, using the familiar notation such as "A VIE-GAL A BUD-SER F TRI H". The bot should play that opening in the first movement phase only and let the plan decide all later phases. An opening it cannot read should be logged, and the plan should then decide that phase instead.

Right now OnHLO sets up the valuation and starts the negotiator. After that, PlanOrders sends every phase straight to planTurn with the board and the option table. Nothing reads per-power orders from the settings. I will add an Openings section name to BotSettings. Its keys are free, like the other free-key sections, and an absent key probably reads as empty. On HLO, once setupPower has run, I read our power's entry. The power text comes back with trailing spaces, so I trim those before using it as the key. Text that does not parse gets logged as "Opening for X in ini-file not used: <why>." Parsing lives in a planning-side opening book, which returns an OpeningLine or a reason.

One option is to skip the planner whenever an opening applies. I would rather pin the opening's units to their destinations in options_ before planTurn runs, so the other units are planned around them. The opening might not cover every unit, and the leftover units still need sensible orders. A pinned unit can still end up ordered to support, so after planning I overwrite each opening unit with a hold when its end is its own province and a move otherwise. Openings apply only in movement seasons, and OnORD clears opening_. That means the first results end the opening, and a later spring with the same position goes back to the plan.

The tests need to pin down several things. The bot should send exactly the Austrian opening first. After an ORD, the same position in 1902 should produce a SUB that differs from the opening, and no "Opening" error should be logged. An ini entry that leaves BUD without an order should log "the unit in BUD neither moves (-PLACE) nor holds (H)." In that case the plan should submit orders for all three units, giving four sub-messages.